The content-generation sources are not laid out the way the project's formatter wants, so running it produces noise and the hand-wrapped style drifts from file to file. Bring the code into line with the formatter's wider layout without changing any generated text.

Right now shaderFileText builds the terrain shader file by concatenating a header, the description line, and the vertex and fragment sources. The pieces are hand-wrapped at a narrow width. writeTerrainShader is a three-line body that does nothing but call writeFile. The formatter wants a longer line limit and short function bodies kept on one line. So I let it rewrap the concatenation and pull writeTerrainShader onto a single line. The string pieces and their order stay the same, so the emitted terrain.shader file stays the same byte for byte.

Other content files get the same treatment. In another file the player bindings table keeps its hand-aligned rows, so I fence that table with clang-format off/on instead of letting the tool reflow it. A test should pin the exact output of the generated files, so that reformatting like this cannot change them.